The UI test for runs started from the window defines its own private clock. Worker threads that ask this clock block until the test opens it, and the window's own thread never blocks. The same gating idea is needed in other harv tests, and keeping a private copy in each test file means the copies can drift apart and be fixed in one place but not another. The test should use a single shared gated clock from the common harv test support instead. Its behaviour must stay the same: two jobs held until released.

Right now the test file's anonymous namespace has a Gate class. Its Now() checks the calling thread against the id recorded when the Gate was built. A worker thread bumps a waiting count, notifies, and waits until FOpen is set. Every call then advances a fake time by 10 from a start of 1000. Open() releases the workers. WaitForWaiting() waits up to 60 seconds for a given number of workers to be parked. TwoJobs builds one Gate and installs a lambda over the shared_ptr as the task list's clock.

I'm moving this into the shared harv test support header as GateClock, so other tests can gate workers the same way. I'm also giving it a helper that turns a shared_ptr into the clock callable. Callers then don't each write the capture-and-forward lambda, and the callable keeps the object alive for as long as the task list holds it. TwoJobs keeps its shared_ptr member, because the test body still calls Open and WaitForWaiting on it. I need to check that GateClock keeps those names and semantics. The most important one is that the main thread is captured at construction. TwoJobs is built on the window's thread, so capturing there keeps that thread from blocking.

The existing two-job tests are what should pin the behaviour down. WaitForWaiting(2) must succeed with both jobs parked at once, since MaxJobs=2 and the jobs are MT-safe. Cancelling or closing the window while they are parked must not hang the window's thread. Once I include the shared header, the local mutex and condition_variable includes may become unused. I'll check that before trimming them.